While a year's reports are read, the OMS/OSS estimate keeps its own copy of every person's blocks: the period code, the file and correction numbers, and one row per month and category. It does this alongside the pension-base accumulation, which already holds the same months. On a large year this duplicate copy adds heavily to peak memory. The accumulation should keep this data once. The estimate's months and totals must stay exactly as they are now, including when a later correction replaces an earlier block and the two blocks list their rows differently.

Today `AddToAccumulation` finds the person's block twice. Once is in `BaseChecks[at].Periods`, to rebuild the pension months. The other is in `OMSOSSChecks[at].Periods`, to rebuild `Rows` through `SetOMSOSSRows`, and each of the two runs its own `Supersedes` check. `SetOMSOSSRows` keeps one row per month and category, and a later row of that pair overwrites the payments and OSS base. So each estimate block repeats the block metadata and, in the usual case, carries one row for every month the pension block already has. `FinishOMSOSS` walks `person.Periods` in the order they were added. It sums OMS per row and applies the social limit row by row per month, in that same order. Only after that does it drop the periods.

The common case is a block where every row falls in a month of its own. Then the estimate row is exactly the pension month: same month, payments, and base minus contract base, with only the category missing. So I store the category on the month (`Category`, with `kNoCategory` meaning several rows or none) and keep separate rows only for blocks where a month has several rows. Those rows go into a per-person `EstimateRows` list on `TRSV501BaseCheckPLRec`, tagged with the block's index among `Periods`. That removes `TRSV501OMSOSSQuarterRec` entirely and leaves `TRSV501OMSOSSPLRec` with just its months. An alternative would be to keep the estimate's block list but shrink its rows. That still duplicates the period code and numbers for every person, and the pension block already tracks supersession, so a single `Supersedes` on the base block with an early return is enough.

I decide the shape by comparing `base.Months.size()` with `person.Rows.size()` right after `AddPensionRows`. This probably holds exactly when each row made its own month. It has to happen before `SetExtraRows`, which can add months of its own and would otherwise break the comparison. In the one-each case I set `block.Months[i].Category` from `rows[i]`. That relies on `AddPensionRows` appending months in row order, which I should confirm. In either case I first erase every `EstimateRows` entry for this block index. A block that had several rows per month and is replaced by one with a row per month must not leave stale rows behind. The reverse case is handled by `base.Months.clear()`, since the rebuilt months presumably start at `kNoCategory`. The search for an existing month and category pair runs only from where this block's rows start, so another block's rows are never merged in.

The block index only holds while `Periods` keeps the order in which blocks were added. `FindBlock` probably appends, which keeps indices stable, but `FinishPensionBase` reorders the periods. So `FinishAccumulation` must run `FinishOMSOSS` first.

`FinishOMSOSS` then walks `who.Periods` by index. For each block it takes the months that have a category and then that block's `EstimateRows`, which reproduces the old per-block row order for the social-limit cap. `byMonth` now holds copies rather than pointers and is reused across persons. At the end it empties `who.EstimateRows` where it used to empty `person.Periods`. The writer and anything else that read `OMSOSSChecks[].Periods` need a look.

The test should pin down replacement across shapes. An original has one person with several rows in a month who gets a one-each correction, another with one-each rows who gets several rows in a month, and a third who is not in the correction at all. It then checks each person's January and February estimate against the pension base. That shows the earlier block's rows and categories are gone and the untouched person still counts the last row of each month and category.